Some report writers clip each cell's text to its cell, and the rule drawn between cells is rasterised to a whole cell of the raster. The clip, though, ends the text to the exact point. So the rule we read can sit up to a raster cell away from where the clip really ends the text. A sliver of a clipped glyph can then land on the wrong side of the rule, and a run gets parted between the wrong characters. When a drawn rule lies that close to the edge of a clip that cuts glyphs, it should be treated as lying at that edge. Characters should then part where the page shows them.

Today apply_shown cuts each glyph to its clip, narrowing x and r to the part inside the clip. It marks characters separate across the given rules and returns only a bool saying whether a glyph was cut. The rules it gets from crossing_rules are used untouched, both inside apply_shown (touching_across) and later in parted for box_pieces. In the test case the clip edge is at 13 and the rule is read at 12.4. That is 0.6 inside the clip, between b and the visible part of c. So c's cut sliver, [12, 13], straddles the rule, and c would be split off from b even though the page shows c with b.

The cause is that the raster rounds the rule to a whole cell while the clip is exact. My fix is to snap each rule to any clip edge within one raster cell, with kRasterCell = 1 and using <=. The clips I snap to are the ones in `cutting` plus every clip that actually cut a glyph while applying the shown positions. I considered moving the glyphs toward the rule instead, but the clip edge is the precise fact, so the rule should follow it. The snapped rules must then feed both touching_across and the later box_pieces. Because of that, apply_shown has to hand them back. I'll return a small ShownLine holding the rules and the cut flag, instead of adding an out-parameter.

In show_as_page_does, the early return when nothing asks now returns the rules unchanged. In parted, `rules` becomes non-const and is replaced by the snapped ones when `own` holds. The comment about a cut glyph lying in another cell moves next to the check that uses it. The header comment needs a bullet explaining the snap. One edge case: if several clip edges lie within a cell, each match moves the rule, and later edges are measured from where it has moved to. That is probably fine, since clip edges that close together are unlikely.

Tests: the existing clipped-glyph case should report cut and leave its rule at 13. A new case passes 12.4 and expects the rule back at 13, with box_pieces parting at 0 and 3 so c stays with b. The whole-glyph and cell-ending cases just move to `.cut`.